Closing a project that has user-menu screens open can crash, for example when three are open. Close Project, New, Open and Exit should each close every open user-menu screen window, whatever their number. The main window's own end should do the same, and nothing afterwards may touch the list of open screens.

Today each menu window, when destroyed, erases itself from menuWindows_ through a destroyed connection that has no context object. The destructor already deletes from a copy of the list. TKhm::CloseProject, though, deletes the windows while iterating ImageWinList directly, so the vector shrinks under the loop. It also only does so on the non-keypad path, yet a menu file may name a keypad type. I'll move the close into the screen editor as one method: delete from a copy, then clear. CloseProject calls it up front on both paths, and the keypad path also clears ImagePgDataList. The destructor uses the same method.

Windows that outlive the editor are a second risk. If the main window's children are deleted after Screens, the lambda would write into a dead editor. I'll give each connection a QObject member, alive_, as its context, so the connection is dropped along with the editor. ImageWinList also has to be declared before Screens, so the list still exists while the editor's destructor empties it. A test should open 1, 2, 3 and 18 screens and, after each close command, check that the list, ImagePgDataList and ImagePage are all empty. The same test should cover exit, including the main window's shutdown.